A shared installation in a read-only folder that the administrator has set up with its own ful03test.ini ignores that file. The window and fulctl instead use the user's configuration folder, so the prepared [Ports] mapping never takes effect. When the settings file already sits beside the program, it should be used even if the folder cannot be written. Folders under /usr should stay excluded.

Right now SettingsPath picks the file beside the program only when the folder is not under /usr and WritableFolder says this user may write there. Otherwise it falls back to UserSettingsPath. A read-only folder that already holds ful03test.ini is treated like any other read-only folder, and the prepared file is skipped. I'll widen the condition so it also holds when folder / kSettingsFileName exists. I'll use the error_code overload of fs::exists so that a permission or stat error counts as "not there" rather than throwing, and I'll keep the UnderUsr check ahead of both. I could have let an existing file bypass the /usr rule too, but installed packages live there, and the header says such a folder is never used. One open question is a file that exists but cannot be read. It will still be chosen, and how the loaders cope with that probably needs a look.

The header comment, the DefaultSettingsPath comment in TIDMainFrm and the fulctl --settings help text all describe the old rule, so each needs the new wording. In the SettingsPlace fixture I'll add a "shared" folder holding a ful03test.ini with a [Ports] entry, chmod it to 0555 like "installed", and restore its mode in the destructor before cleanup. The new case should check that this folder with XDG_CONFIG_HOME set still resolves to the file beside the program, while the plain read-only folder keeps going to the XDG location.